There is no way to delete a folder together with everything inside it; the only cleanup available removes leftover temporary files directly in one folder. Whole trees need deleting without following symbolic links out of them, with a clear report of whether anything is left behind.

Right now the class can create and sync folders, and it can clear the temporaries Gravar leaves directly in a folder. Nothing removes a folder with its contents. The file-level system calls it uses (sincronizar, fechar, renomear) go through the Chamadas table returned by Sistema(), probably so tests can inject failures. I want deletion to go through that table too, rather than calling std::filesystem::remove_all or nftw directly. So I give Chamadas a remover pointer that defaults to ::remove, which handles both files and empty folders, and I include <cstdio> for it. Code elsewhere that builds or replaces a Chamadas still needs a look, to confirm the new member with its default initializer does not break it.

The walk uses lstat, so a symbolic link is removed as an entry and never entered. A path that is already gone, through ENOENT on lstat or on remove, counts as success. Failures on children are not reported one by one. If anything stays, the final remove of the folder fails, and false comes back. Tests should pin down several cases: a nested tree disappears; a link pointing outside the tree is deleted while its target survives; a missing path returns true; an injected remover failure yields false.